GoodsDeviceExchange reports its end through a single outcome that mixes what happened with why it happened: DeviceFailed, StoreFailed, Unchanged. The outcome should be a plain Completed, Stopped or Failed, shared with other exchanges. The reason should be a separate detail that tests and callers can still check.

The test helper ExchangeEnd connects to GoodsDeviceExchange::finished and records the number of ends, the outcome and the message. Tests compare outcome against DeviceFailed or StoreFailed. The exchange is moving to a common outcome set of Completed, Stopped and Failed, which ImportSession now also takes from ExchangeOutcome. The reason for a failure, such as LocalStore, DeviceQuery or Unchanged, becomes a separate detail passed to finish. The finished signal still carries only the outcome and the text, so the helper has no way to see the reason any more.

I could add a detail argument to the signal. It is simpler for the helper to read exchange.detail() inside the slot, which means capturing the exchange by reference in the lambda. That is fine because the exchange outlives the ExchangeEnd in every test. The detail defaults to NoDetail so that a run that never ends reads as empty. The tests that used to check DeviceFailed or StoreFailed now check Failed together with DeviceQuery or LocalStore.